Allocating the Lamm solution store fails whenever the number of scans is zero, even though a grid with no scans yet is a legitimate state, for example an empty or not-yet-loaded dataset. Callers then treat this as an allocation error. A zero scan count should succeed and produce an empty but usable store.

Today allocLammSolutionStore rejects nScans below 1 outright. Relaxing the check to reject only negative values is not enough by itself. With zero scans, nVectors becomes zero, so the block request is calloc(0, sizeof(float)). The result of that call is implementation-defined and may be a null pointer, which the existing !pBlock test would report as failure. I therefore request one extra float so the block size is never zero and a null return always means a real allocation failure. Special-casing zero scans to skip the block would make the free path handle a null block, so the extra element is the simpler route. The pointer table pp is sized nVectors + nGrid, and since nGrid stays at least 1 it is never empty.

Code that walks scans probably just iterates zero times, but loops that assume at least one scan still need a look. Tests should check that zero scans now returns true and frees cleanly, that negative nScans and nGrid below 1 still return false, and that normal sizes behave as before.